Dialogs built from the stored templates do not lay out well when the font's text runs wider than its average character suggests. Label, check box and radio button captions are either cut short, or they stretch past their own box and spill over the controls next to them. I want every single-line caption to fit inside its own control, with the whole dialog widening evenly to make room, but only within reason so that one absurd caption cannot blow the dialog up. Also, a drop-down combo should open with nothing selected rather than quietly showing its first item.

Today makeControl turns each template rectangle into pixels through DialogUnits, whose horizontal unit comes from the font's average character width. To stop text being cut, the Label, Check and Radio cases then widen the control's rectangle to the widget's sizeHint. That hides the truncation but breaks the layout. A widened label or check box runs into whatever the template put to its right, and the overlap grows with the font: any font whose real caption widths run above its average character width, relative to the font the template was drawn with.

The fault is in the unit, not in single controls. So rather than widening controls one at a time, I want to measure every caption against the width the template gives it, before anything is built. For a label I take the text advance plus a pixel. For a check or radio button I add an indicator allowance, guessed as the font height plus four. For each caption I work out the horizontal base that would make it fit, which is width times 4 over c.w, and keep the largest. Scaling the unit moves all x positions and widths together, so columns stay lined up and neighbours move out of the way rather than being painted over. With that done, the sizeHint widening in the Label, Check and Radio cases goes. The height adjustment and vertical centring for check and radio stay as they are.

Some cases need care. Multi-line captions (containing '\n') wrap, so their width says nothing and they are skipped, as are empty captions and controls with c.w of zero or less. Other kinds such as buttons and combos are left out of the measurement. The search starts from the current m_baseX, so the unit only ever grows. It is capped at 1.35 times the original, so one long caption cannot make the dialog enormous. Past that cap a caption may still be cut, which is the accepted trade. The indicator allowance is only an estimate of the style's box, so it should lean generous.

Elsewhere, buildControls has to hold a non-const DialogUnits and call the new fitting step with the dialog's font and the template before building anything. The header gets a declaration with a comment on why the unit widens. Separately, QComboBox selects its first item as soon as items are added, so I reset the current index to -1 after addItems, so that a drop-down starts with no selection.

A test should pin down a few things. First, a template whose captions already fit leaves x() unchanged. Second, a label or check box with a caption too wide for its width makes x() grow enough that the caption fits. Third, a very long caption stops the growth at the 1.35 cap. Fourth, the built label and check widgets keep the template width rather than their sizeHint. Finally, a freshly built combo reports a current index of -1.